Some cleanup-only code no longer earns its place. The media player factory has a hand-written destructor that only empties its pool of cached sound handlers, which ordinary member destruction already does. Pages in the WebKit page host store a back-pointer to the host core that nothing needs. Both should go, with no change in behaviour.

Today `~BrowserMediaPlayerFactory` takes `mutex_`, moves `pool_` into a local vector, clears the member, and then clears the local copy outside the lock. Once the factory is being destroyed, no other caller should still hold it, so the lock and the move protect nothing. Destroying `pool_` as a member drops the same shared handlers. I will delete the destructor and its declaration. The base destructor is virtual, so the implicit one still overrides it. Before I rely on that, I need to check that no `CachedSoundClientHandler` destructor calls back into the factory or locks `mutex_`. With default destruction, members go in reverse order of declaration, so that order could matter.

`Page::core` is set in `CreatePage` but is probably never read. The posted lambda already captures `core_.get()` directly. I will remove the field and its assignment, after searching for any other readers. Tests should show that a factory dropped after `Init()` frees its pool cleanly, and that pages still open and close as before.